Split takes its path argument as an owned std::string by value, so every caller pays for a copy even when passing a literal or a slice of a longer buffer. It should accept any string-like view without copying and still produce the same dir and name results.

Today Split takes std::string path by value. It trims trailing slashes with pop_back, stopping when only one character remains. It then finds the last '/' and fills dir and name, with dir set to "/" when the slash is at position 0 and cleared when there is no slash. The by-value string forces a heap copy for callers that already hold a string or a substring. Passing const std::string& would not fix this, because the loop mutates path. A std::string_view lets me trim with remove_suffix and slice with substr without any allocation. Only the final assignments into dir and name copy characters.

One detail is the ternary for dir. Its two branches must share a type, so I spell the root case as std::string_view("/") and not as a bare literal. The npos comparison moves to std::string_view::npos. Callers passing std::string still convert implicitly. I should probably check whether any caller relied on a temporary being moved in. Tests should cover "/", "/a", "a", "a/b/", "//", and a path with several trailing slashes, to confirm dir and name are unchanged.